Messages from the media plug-in's libraries currently go straight to standard error. They bypass the engine's developer output, and a burst of them can flood the console. They should appear in the engine's own developer output, with floods trimmed to a few lines and a count.

Today the plug-in interface struct ends with CloseFrames. The host has no way to tell the plug-in where its libraries' diagnostics should go, so they land on standard error. The fix belongs at the interface boundary. I am adding a function pointer, SetLog, at the end of QemMediaPlugin that takes a writer called with one line per call, trailing end included. Standard error stays the default until SetLog is called. Putting it last keeps the existing members in place. Its meaning is still new, so I raise QEM_MEDIA_PLUGIN_ABI_VERSION to 2, and an older plug-in should then be turned away by the loader rather than have a missing slot called.

On the plug-in side, kInterface gains SetLog, which forwards the writer to LibraryLog::Process(). The flood-trimming probably lives in LibraryLog and still needs a look. On the host side, MediaPlugin() now caches the loaded interface in a function-local static and passes DebugOutput once, guarding against a null load. A test should pin down three things: a single message arrives as exactly one line, a burst collapses to a few lines plus a count, and output goes to standard error until SetLog is called.